The road benchmarks measure the keyboard's pages, the photo preview with its rating prompt and "later", the solution pushed over the preview, and typing at 20 atoms. They never cover opening the history from the main screen or pushing a solution directly over the main screen, though users do both all the time. These first-time frames should be measured against the same 8 ms per-frame goal. That way a slow first showing of the history or of a solution shows up. The scenario should run in its own process, as the other roads do.

Each road in this file starts with firstRoadOfProcess, builds a scene and records its frames through scene.frames.firstShowing, then reports them. That way, whatever is drawn first is drawn there for the first time. The MainScreen scene already gives me main(), nav and board, and solutionScreen builds a MathSolutionVC with a chosen step count. So a solution over the main screen only needs a push and a pop on scene.nav. The history is harder. Pressing the history button on an empty store would measure almost nothing. The road needs a stored history long enough to fill the screen.

A helper that stores twenty problems already exists as storeHistory, a file-local function in the other benchmark source, where historyScrollFrame uses it. I don't want to copy it. I'll move it into the shared AppScreens header under the bench namespace, next to solutionScreen. The header then includes Preferences and SavedSolutions. The other source drops those includes, which were probably there only for that helper, and picks up the function with a using-declaration. Its header comment should mention the history as well.

The new road stores the history before it builds the scene, so the main screen starts with it in place. It goes through onBtnHistory(nullptr) the way a tap would, then pops with animation. Next it pushes a three-step solution and pops again, each step as its own first showing. It runs one iteration, like the others, and the file's opening comment should list it. The test should pin down that the road runs alone under its filter and reports p99 and the slowest first frame. Whether onBtnHistory accepts a null sender still needs a check.